When the car starts again, Kavio opens at the Documents browser and whatever was playing before is gone. It should resume the last video where it was, inside its folder, so that closing the player leads back up through the folders. A stream should resume on its own.

Today the CRFMController browser only opens a player from a tap, through playerForEntry, which builds a KavioController for the chosen entry and records its index in sele_indexPath_. The player opening logic can now turn a saved PlayerSession into a PlayQueue::Opening with openingToContinue. That function picks the entry by file name and uses the key to tell records of one title apart. It still falls back to the first record of that title when the key is gone. Nothing yet puts that opening on screen in the car.

I add a playerToContinue member. It builds the opening from model_.save_items() and sets sele_indexPath_ the same way a tap does. A free presentSession then walks from root's currentURL down to session.folder. For each path part it opens a CRFMController with its close button shown and no animation, so the stack matches what a user would have tapped through. I skip empty and "." parts that lexically_relative can yield. A Stream session presents straight over root. Tests should check that the key picks the right same-titled record, and that a stream URL with a space survives the round trip.